The rule for copying a member's value when it is read in place lives twice: once as a helper in the variable-read code and once inline in the member-read path. The two copies can drift apart. One shared place on the value store is wanted, used by both readers.

Today CopyMemberReadAtOnce, beside ReadCachedAtOnce and ReadLocalAtOnce, and the body of ReadMemberAtOnce both run the same steps. They refuse an empty handle. If GetObjectSlot gives nothing, they take a plain copy with CopyValue. They refuse a slot whose ref is not IsSelf, since a member reference reads through its owner. Otherwise they use CopyObjectValue. The helper only reaches into ScriptValueStore, so it belongs there as a member of the store, next to CopyValue and CopyObjectValue. A free function taking the store would be the other way, but the store already owns these copy rules, and a member keeps the one contract in one place.

Behaviour must not change. False still means nothing is done and *target is untouched, and callers such as ReadLocalAtOnce depend on that to fall back. A test should pin down four cases: a plain value copies, an empty member returns false, a self object copies and raises its refcount, and a member reference returns false and leaves the target as it was.